When a chip has a per-pixel response loaded, simulated deposits read that pixel's constants for every charge share, even though most shares fall short of every pixel's threshold. Deposits should skip those shares cheaply while producing exactly the same hits as now.

Today `Sensor::deposit` indexes `chip.response->pixels` for every share that lands on the chip. It adds `pixel->offset` to `chip.threshold` and only then tests `kev + 4.0 * chip.noise` against the result. The pixel table covers a full `kSide` by `kSide` grid, so that lookup is a scattered memory read done mostly for nothing. If the response carries the smallest offset of any pixel, deposit can reject a share against `chip.threshold` plus that minimum before touching the table. Because the minimum never exceeds any pixel's own offset, this cannot drop a share that would have fired. A single stored minimum is enough here and simpler than coarser per-region bounds.

I fill `lowest_offset` in `vexasdk_sim_set_pixel_response`, where the pixels are built. I seed it from `offsets[0]` and take the min over every pixel in the loop. Offsets can probably be negative, so the minimum may sit below zero. Seeding from 0.0 would then give a bound that is too low on all-positive tables, and the seed avoids that. Reading `offsets[0]` assumes `count` is nonzero, so the earlier checks still need a look. A response rejected by `valid` is discarded, so its partial minimum never matters. A test should load a table where one pixel has a clearly negative offset. A share just above that pixel's own threshold must still register, and hits should match a table without the early reject.